The netsim load benchmark source no longer matches the project's formatting. Several lines run past the column limit the rest of the code now keeps to: the granted-reply check, the non-blocking send, the latency recording, the SQLite query preparation and the percentile lambda. These long lines are hard to read in side-by-side review, and they make the benchmark the odd file out when the formatter runs over the tree. Please bring the file in line with the shared style. Its behaviour must stay exactly the same: the same requests, the same measurements and the same counters.

The benchmark opens many connections and drives them through epoll, sending each request with `::send` and `MSG_NOSIGNAL`. It records each round-trip latency in milliseconds. Through `grantedNumber`, it collects approval numbers from replies whose response code trims to "00". At the end it opens the database read-only, selects the approved `approval_no` values and compares them with what it collected. It then reports counters such as `approvals` and `approvals_per_s`, along with percentiles from the `pct` lambda. None of that is wrong. The problem is purely layout: a handful of statements are written on one very long line, wider than the roughly 100-column limit the surrounding files are being reformatted to.

I am treating this as a mechanical reformat, not a refactor. The obvious alternative is to pull sub-expressions into named locals, for example the trimmed response code or the percentile index in `pct`. I would rather not. That changes the shape of the code for no functional gain, and it is exactly the kind of edit the formatter would then fight with. Letting the formatter wrap the expressions keeps every operand and call the same. It also leaves one consistent style across the benchmark, the test helpers and the engine sources, which are getting the same treatment.

The places that need care are the ones where wrapping could accidentally change meaning. The SQL text passed to `sqlite3_prepare_v2` has to stay a single literal, so only the argument list breaks, after the `-1`. In `pct`, the nested conditional has to keep its grouping: it returns 0.0 for an empty vector and otherwise indexes at the smaller of `size() - 1` and `p * size()` truncated to `size_t`. Only the line breaks around `?`, `:` and the `std::min` arguments should move. In `grantedNumber`, the short-circuit `||` between the empty-reply test and the response-code comparison must keep its order, so an empty reply never reaches `ReplyField`.

The engine file in the same sweep also carries a functional change for swiped-card track data. That is its own concern and does not touch this benchmark. To check this file, it is enough that it still compiles and the benchmark registers and runs with the same counters. The formatter should also report nothing further to change in it. No new test is needed here, because nothing observable changes.